The test code around the bench layout has drifted from the project's formatting style. There are overlong lines and unevenly aligned initialisers and comments. I want it brought back into line so that formatter checks pass and future diffs show only real changes, with no change in behaviour.

In planAtWorkedSizes the QMap initialiser that pairs control names with BenchPlan rectangles runs across three lines. Its braced pairs are not aligned into columns the way the formatter wants: the entries on the first two lines sit tight together, while the longer "regulatorPanel" pair on the third line sets a different width. This is purely cosmetic. I'll pad the shorter pairs so each column lines up with the longest entry. The keys, the rectangles and the QCOMPARE stay exactly as they are.

The same formatter pass touches the other files too. It re-wraps the BenchPlan member lists, the long QRect assignments in planBench and the expectPixels and QVERIFY2 calls. It also aligns the LabelSizes comments. I don't want to hand-tune alignment differently from the tool, so I'll apply the tool's output unchanged. No test needs adding. The existing suites should pass untouched, and a clean rerun of the formatter check is what confirms the work.